The canvas editor's mouse-press state and edit-tool values are bare integers. PressState uses 0, 1 and 2, and EditTool and SavedTool hold 0, 10 or a block-kind code, with no named meaning beside the kToolSelect and kToolPan constants. This makes the editing code hard to read and easy to get wrong. The press states and tools should have named, documented values wherever they are used, and tool behaviour should stay unchanged.

In this header, TEditorState::PressState is a plain int32_t that starts at 0. In the editor, MouseDown sets it to 1 for a normal press or a pan and to 2 when the press lands inside the multi-selection box. It sets 0 when a breakpoint toggle or a refused link ends the press. MouseMove tests it against 1 and 2, and the main window's EndCanvasPress writes 0. Nothing records what these numbers mean. EditTool in TCanvasStore and SavedTool likewise hold tool codes whose only documentation is a comment on SelectTool.

I'll add a TPressState enum with kPressNone, kPressHeld and kPressGroupMove, with a short comment on when each of the last two applies. I'll give it an int32_t underlying type so the fields and their comparisons keep working without casts, and use it as PressState's initial value. The tool codes become a TEditTool enum in the editor header, and the store header only gets comments, because these fields may be shared with code that stores raw ints. Every literal use in the editor and in EndCanvasPress moves to the names. Behaviour must not change, so existing mouse-editing tests should pass unchanged: group move inside the selection, breakpoint clicks clearing the press, and pan dragging.